When a recorded record run replays differently on this computer, the player only hears that the game runs differently than at recording. Runs recorded on another kind of processor (x86_64 vs arm64) drift because the rules' extended precision differs. A run should remember which kind of machine recorded it, and the drift message should name that machine when it differs, so the failure makes sense. Older run files must still be read.

Today TRunRecording holds the settings, frames, shots and Checksums, but nothing about where it was made. On any mismatch the replay fails with one fixed drift text. The likely real cause, another processor architecture doing the rules' extended-precision arithmetic differently, is never named. I'll give the recording a Machine string and a RunMachine() function that returns QSysInfo::currentCpuArchitecture(). A plain string keeps the file readable and the message directly showable. Clear() must keep Machine the way it keeps capacity, because the game run sets it once at construction.

Machine needs a place in the run file, so the format version goes up. Version 1 files still have to be read, with Machine left empty, and an empty machine must not produce the "other computer type" sentence. The drift text should be built when the replay starts, since no frame may allocate. Tests should pin down the round trip of Machine, that seed files of both formats are read, and that the drift message mentions the other machine only when it is the other one.